The updater's window tests and the Restart Finder tests each carry their own copy of the same setup. Each has a hosting view that records every sheet it is asked to present. Each opens a titled, closable window with a plain white content view and brings it to the front. Each has a loop that pumps the main queue until a condition holds or a real-time limit passes. These copies have already started to drift, and any fix has to be made twice. The fixtures should share one version of this setup, and the tests should behave exactly as they do now.

The updater window fixture opens a window in its constructor. It resets the backend and the screens, closes every window, and builds a 650 by 500 titled, closable window at (100, 200). Its content is a file-local `RecordingHostingView` over a white rectangle. The constructor sets that as the content view, calls makeKeyAndOrderFront, and runs the main run loop until idle. The fixture also has a static `pumpUntil`, which loops runUntilIdle with a 5 ms sleep until `done` returns true or a steady_clock deadline passes. The Restart Finder fixture has the same class, the same window setup and the same pump loop, copied word for word. Both classes are named `RecordingHostingView` and are defined in each file. They are duplicates, not shared code.

I'll move the window opening and the pump loop into a shared support header under tests/support, next to TemporaryFolder. That header provides `openAlertWindow`, which returns the window and the recording content, plus `pumpMainQueueUntil` and the recording view itself. I'll keep `pumpUntil` as a thin wrapper in each fixture rather than changing every call site. Its default of 20 seconds stays in the updater fixture, and the Restart Finder version keeps requiring an explicit value. The `content` members change type to the shared recording view, so tests that read `content->presented` keep working. I'll leave the backend reset, the screen reset and closeAllWindows in each constructor rather than folding them into the helper, because the updater fixture puts its check-handler setup right after opening the window.

Behaviour has to match exactly. The helper must give the same rectangle, style mask, white 650 by 500 content and ordering to the front. It must also run the queue until idle before it returns, because the tests assume the window is key and on screen before any check starts. The pump helper must keep the real-time deadline and the short sleep. That matters because the updater tests run under a VirtualTimeScope, where virtual time alone would never reach a wall-clock timeout. The shared header will probably need `<chrono>` and `<thread>`, and those includes may become unused in these test files afterwards. That needs a look.

No new test is needed. The existing tests pin the behaviour down: the updater's sheetWhenReported and recorded results, and Restart Finder's alert presentation. Both should pass unchanged against the shared helpers.